On a first start, with no stored position, the main window opens at a fixed small size wherever the window system puts it. That looks lost on a large screen. It should instead take two thirds of the screen's free area in each direction, centred in that area, so that it fits any screen size and also respects panels.

Today FirstStartSize asks for 800 by 560, shrunk to at most nine tenths of the available geometry, and leaves placement to the window system. I want the frame to take two thirds of the free area's width and height and stand in its middle. That means computing a full rectangle, not only a size. The arithmetic belongs in a Qt-free function next to ReadWindowPlacement that takes and returns a WindowRect, so a plain test can check it without a screen. The Qt side only converts availableGeometry into that function's input and its result into a QRect. When there is no primary screen, it keeps a plain 800 by 560 rectangle.

The free area need not start at the origin, for example below a panel, so the centring must add the area's x and y offset. Integer division truncates both the two-thirds size and the half margins, and the test should fix those exact values. One case is a full 1920 by 1080 screen, expecting 320, 180, 1280, 720. The other is an area starting at y 30, 1280 by 770, expecting 213, 158, 853, 513. To compare whole rectangles, WindowRect needs a defaulted operator==.